On the student report's detailed entries table, and on the incomplete-entries block, a category name in wide letters (for example "WWWWWWWW" or "ŒÆŒÆŒÆŒÆ") can run up to or past the start of the next column. This happens on landscape paper, and also when a long term word narrows the table's gaps. It leaves the category touching the actual mark or the weight beside it. The category should be cut so that it always ends at least a space's width before the next column starts. Upright pages, where there is room, should keep today's cut.

Today both the entries table and the incomplete-entries block cut the category with `report_rows::CutCategory(name, allowance)`. The allowance is the width of the category word (`WeightingNames[word][0]`) plus half of `L.ColumnGap`. The function chops characters off the end until the name fits. The allowance takes no account of where the following column actually sits. The heading's spacing grows with the page's width, but the table's columns stay at most 600 twips apart. So on a turned page, half the gap can reach past the next column's X. With wide letters, the category then ends flush with the mark beside it, or overlaps it. A long term word that narrows the gaps has the same effect.

My fix is to make the cut aware of the table. `CutCategory` will take the layout, the `ReportColumnTable`, the category's column index and the number of columns printed. It keeps the old allowance of word plus half the gap. Where a following column exists among the printed ones and lies to the right, it takes the minimum of that allowance and `ColumnX[next] - ColumnX[column] - Width(" ")`. I chose this over having each caller compute the limit because both callers already duplicate the allowance formula. Putting it in one place removes the separate `wordForm`/`word` locals and keeps the two printouts consistent.

Edge cases need care. If the next column is unplaced because a layout did not fit, or its X is not greater, only the word-based allowance applies. If the allowance comes out at zero or less, the function returns an empty string rather than looping over nothing. The `printed` bound is min'd with `table.Count` so the function never reads beyond the table. In the entries table, the caller passes its running column index `c` and `t.Count`. In the incomplete block, it passes column 3 and its `columns` count. The header comment must describe the new contract, including that no mark is added for dropped letters.

The tests should cover both papers. In the entries table, with Bell's entries renamed to "WWWWWWWW" and then "ŒÆŒÆŒÆŒÆ", a test should check the following. The turned paper is exactly the case where the column limit is less than the allowance. Each printed category equals the name cut to the smaller of the two limits, and it ends a space before `ColumnX[4]`. The next text on the row starts at least a space after it. Bell has three such rows. A second test should use a long block heading to shrink the incomplete-entries table so the weight column is the nearer limit. It should check that the cut is maximal and that "24.0" starts clear of it.

The fit sets also need to exercise this. Their extreme set without blanks should name its category in the widest letters the boxes accept. I want a test showing those letters really print widest in Arial, plain and bold, over the CP1252 letters.